The desktop app can open a picture and recognise plates, but the results cannot be saved. Save and Save As should write either an annotated PNG of the picture or a JSON Lines record of the plates found. They should be enabled only when a result exists. They must not overwrite the picture being recognised. Files that are not bmp or jpg should get a clear message. The desktop tests also need fixture support: realistic scene files with known plate corners, a way to answer modal dialogs, and a way to read back saved output.

Today the fixture in this test support file can only save a QImage through QImage::save into the scratch folder. That is enough for synthetic pictures, but the new save tests need a real street scene with a blue plate whose corners are known. The scene generator gives that: drawScene plus encodeJpegWithTrailer produces JPEG bytes with a plate-corner trailer. Those bytes are not a QImage, so I need a writeBytes helper that writes raw bytes. It creates the folder the same way write does and uses EXPECT_TRUE on the open and on the full write size, so a short write fails the test with the file name. writeScene fixes the options to format 1, easy difficulty and 800×600, so plate detection should be dependable. If the caller passes a PlateTruth pointer, it gets the first plate, and tests can then check the saved coordinates.

Save As opens a modal file dialog, and a test cannot drive that synchronously. whenModal queues a zero-delay QTimer callback. That callback fires inside the dialog's event loop, finds QApplication::activeModalWidget, runs the check and then closes the dialog. ASSERT_NE inside the lambda only returns from the lambda. If no modal is up, the test records a failure but does not hang on a dialog that never got closed. That is why the helper closes the dialog itself, not the check.

contentOf returns an empty QByteArray when the file cannot be opened. That lets a test assert that a refused save, such as over the source picture, left the file untouched or never created it. The header needs cstdint, functional and the scene header. The view's new signals and the save enabling belong to other files.